The trailing comments on the error-number constants in the `err` namespace sit one column further right than the formatter's standard two-space gap before `//`. This means the file fails the project's formatting check. Along with the other sources that drift the same way, it should match the formatter's output exactly, so that formatting checks pass and diffs stay free of whitespace noise.

The constants in `err` (InvalidCall = 5 through Registry = 1001) carry trailing comments with the standard run-time error texts. These comments are aligned into a column, but the column is one space too far right. The longest declaration, `DivisionByZero = 11;`, is followed by three spaces before `//`, where the formatter's usual setting wants two. So I am shifting every comment in the block one column left, keeping the alignment. The values and names stay exactly as they are.

I will not hand-tune other alignment schemes or drop the alignment. The goal is to match what the formatter emits, so I take its layout as-is. The same pass touches the test tables, the CPramo and FakeArm headers, and their comment and brace layouts, which shows the tree as a whole is being brought in line. No behaviour changes. The real check is that the formatter leaves the file untouched on a rerun and that the build and the existing RunTimeError tests still pass.